The fault-store tests (corrupt, wrong-size and crash-restart stores) call the rig's void set-up helpers, such as starting the service, starting and stopping the daemon, creating the shared segment and setting registers, as plain statements. When one of those helpers hits a fatal assertion inside, only the helper returns. The test then carries on against a rig that never came up: it waits out timeouts and piles unrelated failures on top of the real one. A failed set-up step should end the test at once, so that the first reported failure is the real cause.

Each test here drives the daemon through rig helpers: vCreateSegment, vStartService, vSet, vSetAndWaitRead, vStartDaemon and vStopDaemon. They return void and are called as bare statements. These helpers probably use ASSERT_* internally, for example to check that the daemon process launched or that a register write succeeded. In googletest a fatal assertion inside a void helper only returns from that helper. The calling test body keeps running. So today, if vStartDaemon fails, the next line is ASSERT_TRUE(bWaitSent(1)), which waits for its whole timeout and then fails with a log dump that hides the real cause. In CrashStore the body goes on to wait out bWaitSent timeouts against a daemon that may never have started.

The fix I want is to make each of these calls stop the test when the helper recorded a fatal failure. There are a few ways to do that. I could change every helper to return a bool and write ASSERT_TRUE around it. That would change the rig's interface across every fault test file and duplicate the failure message. I could check HasFatalFailure() after each call, but that is noisier. I could turn on throw-on-failure globally, but that changes behaviour for the whole binary. ASSERT_NO_FATAL_FAILURE is the tool googletest provides for exactly this case. It leaves the helpers untouched, and it works at any nesting depth. The other test files are to use it this way too: vRunDaemonToKnownState is to wrap its own calls and be itself wrapped where it is called.

I will wrap every call to those helpers in all four tests in this file. That covers CorruptStore, WrongSizeStore, and both CrashStore cases. It includes the second daemon start after the kill, the vSet({"1=0"}) before it, and the vSetAndWaitRead calls after the restart. I am leaving vWriteConfig and vObserveFewWaits as they are. The other files treat them the same way, and they probably contain no fatal assertions of their own. That still needs a look before I settle on it.

The loop in WrongSizeStore needs some thought. It starts and stops the daemon twice under SCOPED_TRACE(uStart). With the wrap, a failed start in either pass returns from the whole test body instead of running into bWaitSent with a dead daemon. The trace still marks which pass failed. The expectations that follow each pass, which count "[EError]" and the size-mismatch line, only run when the daemon really started and stopped. Since that is when their counts mean something, this is what I want. In EndedEpisodeStaysEndedAcrossRestart, a failed vStopDaemon now ends the test before the second start. Without that, the second start would probably collide with a daemon still running.

Early returns leave processes and the shared segment behind, so they have to be cleaned up. I expect the fixture's TearDown to stop whatever is still running and to remove the segment. That is what makes an early exit acceptable here, and I should confirm it does so. The other fault test files need the same treatment so that the suite behaves the same way everywhere: the ctl rig, the config-fault tests, the policy end-to-end test and the signal-fault tests.

To check the effect, I can force one helper to fail, for example by giving the daemon a bad start or making segment creation fail. The test should then stop at that line with one failure and a single trace back to the helper. It should not wait out bWaitSent timeouts or report empty vecSent mismatches. On a healthy rig the assertions and sent messages must stay exactly as before, because wrapping a call that succeeds has no effect.